Fetching or replacing the full users XML can work on a stale picture. Changes made just before the request may still be on their way into the users files. A get can then return a document that is missing them. A set can replace the store, or fall back to reading the files after bad text, before earlier changes are written. Both requests should only act once every earlier change is in the files, and both should stop cleanly when the task is cancelled.

Today IPGetUsersXML goes straight to checking CallerMaySeeEveryPasswordHash and building the text. IPSetUsersXML reads the echo and then calls SetUsersXML right away if CallerIsAdmin. Neither waits for pending writes of the users files, and the get reads its document from those files. The set either overwrites the store or reloads it from the files when the text fails, so earlier changes still in flight can be lost or left out. I will add a call to AwaitSettledUsersFiles at the top of the get, and in the set after the echo is read. The echo goes first so the socket is drained before any wait.

Because this is a wait, the logon and rights checks must come after it. They could change while we block. Each handler also checks RunningTaskCancelled after the wait and returns 0 if the task was cancelled. In the set, nothing should wait between the settle and the save. I also need the save inside SetUsersXML to be able to step aside again, so I hold a SaveMayWaitForFile for the rest of the request. The worker_pool header probably supplies these helpers. Tests should pin three things. A get issued right after a change includes that change. A set with invalid text reloads state that contains earlier writes. A cancellation during the wait sends no reply.